Reading a plugin's module information file builds a full JSON document just to pick out a handful of top-level string fields: the address, the vendor and the version. Scans cover many bundles, so building the whole tree for each file is wasted work and memory. Each of these files should be read for just the members we need, with no change in what is found: the same key precedence, trimmed non-blank strings only, only the first address tried, and nothing taken from documents that are malformed, nest too deeply or are not objects.

Today read_module_information first rejects text that json_nests_deeper_than flags. It then parses the whole text with nlohmann::json, returns if the parse is discarded or the result is not an object, and calls first_nonblank_string three times with separate key arrays. These are URL, url, Website and website for the address, Vendor, vendor, Company and company for the vendor, and Version and version for the version. That helper skips missing or non-string members and returns the first one that clean_nonempty accepts. Everything else in the document is parsed and allocated only to be thrown away.

I plan to add a small reader, top_level_string_members, in scanner/top_level_strings.hpp. It takes the text and a list of keys and gives back, for each key, the top-level member's string value if there is one. The whole result is empty when the text is not a well-formed object, so the existing early return still applies. I use one call with all ten keys in a single array, grouped in the order they are tried, and take subspans 0–4, 4–4 and 8–2 for the three groups. That gives one pass over the text instead of a full parse and up to ten key lookups. first_nonblank_string then takes a span of optional strings rather than a json object and keeps its logic: skip absent members, trim, return the first non-blank one. Because the subspan offsets depend on the array layout, I note the grouping next to the array. I keep the comment saying that only the first address present is tried. With nlohmann gone from this file, its include goes too.

The reader has to match the old behaviour where it matters. Members whose value is a number, bool, null, array or object must come back as absent. Keys and values with escapes must be decoded, so that a key written with an escape still matches. Keys inside nested objects must never match. Malformed or non-object text must yield nothing. Duplicate keys need a deliberate choice, and I should check what nlohmann did with them. The depth guard stays in front of the reader.

Tests should pin down the precedence within each group, a blank first member falling through to the next key, and a non-string value being skipped. They should also check that a first address with no domain does not lead to the later address keys being tried, that nested look-alike keys are ignored, that escapes are decoded, and that truncated or array-rooted documents leave the metadata untouched.